When a pause is started while an editor in the main window is open on the running work entry or on the running attendance, the pause ends that record in the database, but the editor should not go on showing the old, still-running version. It must show the record exactly as the pause stored it, and it must still match the stored record after the pause is ended. Otherwise the user sees stale times, and a later save from that editor could write them back over what the pause recorded. We need this behaviour, and a test that holds it for both kinds of editor.

The pause button ends the running work and the running attendance. The overview rows follow, since after the pause the running row reads "ZER|17.45 - |17.45|0" or "ZPZ|17.30 - |17.45|0". An editor already open on one of those records is a different matter. It probably keeps the copy it loaded when the row was clicked. So what it displays can drift from what the pause stored, and the same can happen again when the pause ends. I want a window-level test that drives this through real clicks rather than calling the store directly, because the gap lies between the window's pause handling and the editor's loaded state.

The test covers both cases in one table. In the first, the running entry's row is clicked and the time-entry editor is open (area 2). In the second, the attendance row is clicked and the attendance editor is open (area 1). The clock is set so that the attendance begins at 17:30, the work at 17:45, and the window opens at 17:48. The pause is clicked, then the window settles a minute later. It checks that the button reads "Pause beenden", that the editor no longer shows what it showed before the pause, and that what it shows equals the stored record. At 18:20 the pause is ended, and the test checks that the button reads "Pause" again and that shown still equals stored. Each case first clears both tables and closes the window at the end, so the two runs stay independent.

Comparing shown with stored needs a helper that reads the editor fields and the matching database record side by side. Other window tests want the same check, so it belongs in a shared header that several test files include. If the test fails, the fix probably lies in the pause handler: it should reload whichever editor holds the affected record after each write, instead of leaving the editor's loaded copy in place. That still needs a look.